The terminal UI tests can only start the program directly in a tmux pane. That leaves real situations untested: a program launched under nohup with SIGHUP ignored, a program run with a different TERM, and a program running as a job of an interactive shell when the terminal window is closed and the shell and the terminal go away. We need the test harness to reproduce these, so that tests can show the terminal is restored and signals are handled correctly in each case.

Right now the pane script traps INT with 'true', optionally changes into START_IN, records stty modes, runs "$MORVEL" and keeps the pane alive afterwards. It cannot ignore SIGHUP, override TERM, or put the program under a job-control shell. The signal handling elsewhere now distinguishes fault signals from ending signals, and it leaves a signal alone if it was already ignored at start, as under nohup. Tests need to exercise that path. I'll drive each variation from the existing environment map, so the constructor stays the same. IGNORE_HANGUP runs trap '' HUP, so the exec'd program inherits SIG_IGN. PROGRAM_TERM exports TERM before the run. JOB_CONTROL makes the script exec an interactive bash with --norc --noprofile, setting IN_JOB first so that running the same script again inside that shell skips the exec. RunAsJob() types sh "$WORK/pane.sh" and Enter, which makes the program a real job with its own process group.

To imitate a terminal being closed, KillShellThenServer() reads #{pane_pid} through Format, sends SIGKILL to that shell, waits briefly, then kills the tmux server. That way the program loses its shell and then its terminal, and receives SIGHUP. I need <signal.h> for kill and <cstdlib> for atoi, and I guard against a pid that does not parse to a positive number. Tests should pin down that the program exits on hangup and leaves the terminal modes intact. They should also show that with SIGHUP ignored it is not killed by the handler re-raising the signal.